The level music and level 5's victory tune both loop when they reach their end, but the looping logic is written out twice. There is one copy in the level screen for the music and one in the Bat King fight for the victory tune, and the two check sound-on in different ways. The behaviour should live in one place, so the two tunes cannot drift apart.

When TegoSound finishes, LevelScreen::TegoSound_PlayDone returns if the player is not in kPlaying mode, otherwise seeks to 0 and plays again if host_.Values().SoundOn is True. BatKingFight::TegoSound2_PlayDone does the same for the victory tune, TegoSound2, but gates the replay on its own SoundOn() helper. The guard against a paused or stopped tune and the seek-then-play order are identical. The only difference is the sound-on check, which is probably equivalent, though I want to confirm that before folding them together.

I'll put a single LoopAtEnd(SoundPlayer&) on LevelScreen, declared public next to Tune(), since both tunes are about the level's playing music. Both handlers then call it. The fight wires TegoSound2->PlayDone straight to it and drops its private method. LevelScreen is the natural owner because it already holds host_ and decides which tune is current. A test should pin three things for both players: a tune that ends while playing restarts from the top, a tune that is not in kPlaying mode stays put, and with sound off it seeks but does not play.